Each replaceable platform service (event sink, network, file system, clock) carries its own hand-written copy of the same "installed override, else default instance" logic. The copies have already drifted: installing a clock does not return the previous clock, while the others do. All four should behave the same way and share one implementation.

In this event sink file, an anonymous namespace holds a function-local static SyslogEventSink and an atomic EventSink pointer. currentEventSink loads that pointer with acquire ordering and falls back to the syslog instance when it is null. installEventSink exchanges the pointer and returns the old one. The network and file system files repeat this pattern almost word for word. The clock differs: it uses a plain release store and returns void, so a test cannot save and restore whatever clock was installed before it. I want one template parameterised on the interface and its default implementation. I put it in a shared header, ReplaceableService, with current and install. I prefer that to a macro or a shared base class because it keeps the lazily built default and the per-service atomic, and each public function becomes a one-line forward.

The public signatures of the event sink, network and file system stay as they are. installClock changes to return Clock* in its header, so any caller that relied on void needs a look. Passing nullptr still restores the default. Tests should check three things for each service: install returns the previous pointer, including nullptr on first install; the default comes back after passing nullptr; and current returns the same default instance on repeated calls.